The Douban share tests carry their own copy of fixture plumbing: trusting the test server's certificate, loading platform row 4, setting the user to "me", storing a bound account, attaching an observer, and cleaning up the account and configuration overrides afterwards. Other platform tests repeat the same boilerplate, and it drifts between copies. Douban's fixture should use the shared platform-test fixture in the test support area, so only its specifics remain: its parameter row, its bound account, and how its API and web hosts point at the test server. Behaviour must not change.

Today `Douban` derives straight from `::testing::Test`. Its `SetUp` installs the server's CA file, overrides `ShareDoubanApiBase` and `ShareDoubanWebBase` with the server's base URL, loads a ten-row table with row 4 set, sets the uid to "me" and resets the factory. `TearDown` deletes account 4, resets the factory and removes all overrides. `platform(bound)` stores an account with token "AT", secret "AS" and nickname "豆友" when asked, then hands back the cast instance with a `RecordingObserver` attached. The server, events and observer are its own members. Apart from the Douban-specific values, this is the same setup and teardown the Mojian fixture carries; the Renren and microblog fixtures' teardown only resets the factory.

The shared `PlatformTest` template already handles the server, the row, uid "me", the observer and `platform()`. It lets each platform redirect its hosts in `pointHostsAtServer`. I am extending it so it also fits Douban. It takes a `BoundAccount` carrying token, secret, uid and nickname, because Douban needs a token secret and a non-default nickname, which the token-and-uid constructor cannot express. Its teardown also drops the stored account and the configuration overrides, because Douban relies on configuration overrides rather than environment variables. Douban then passes its row, `BoundAccount{"AT", "AS", "", "豆友"}`, and overrides only `pointHostsAtServer` with its two configuration keys. The empty uid should match the old fixture, which never set one, though I still need to check how an empty uid is stored. The header moves to `support/share/PlatformTest.h`, so the include changes.

The base probably owns a notification recorder that Douban never had. I reset it in the constructor so Douban's event list keeps the entries it had before. The old `platform(false)` simply skipped storing an account. I need to check each Douban test that calls it against the base's behaviour, and call `unbind()` where a test needs an unbound platform after a bound one. The existing Douban tests should pass unchanged. That is the real check.